The design reader's routing trees under routing.networks are read recursively with no depth limit. A pathologically deep tree, which can come from a hostile or broken design file, can exhaust the machine stack and crash the process. Such input should be refused with a clear design problem that names where it occurred.

Right now read_tree calls itself through each_object("children", ...) for every child and never counts how deep it has gone. Each nesting level in the JSON costs at least one stack frame, so input depth directly controls how deep the recursion goes. The JSON layer probably has its own nesting limit; design_json exposes MAX_NESTING, which I take as that bound. I reuse that constant and do not invent a separate one for routing trees. I pass a depth argument, defaulting to 0, and fail via node.value().fail once depth reaches MAX_NESTING. That keeps the usual error path, so the message carries the JSON location prefix. Making read_tree iterative would also avoid the stack, but a limit is simpler and matches the rest of the reader.

In the test, I build a tree about 150 levels deep from the existing root gid, so every gid is valid and only depth can fail it. I put it at routing.networks.blc[0] and assert that the problem mentions "more than 100 levels deep" and starts with "routing.networks.blc[0]".